Several tools and tests each work out for themselves whether a button's action is still running. They do it by querying the simulated core's exception state for the EXTI 10–15 IRQ, so every one of them knows interrupt internals. The board should answer that question itself, once, so these callers stop depending on how the firmware's button handler is wired.

Today this file defines a local button_handled helper for OperatorInputs::run_holding. It reaches through board.models().exceptions() and checks that kButtonIrq, which is irq(40), is neither active nor pending. It uses that both to decide when to release a held button and as the run_until condition. The journey test, the scenario runner and the operator test each repeat the same IRQ check with their own copy of kButtonIrq. I'm moving that knowledge into the board as button_action_pending(), and tools will ask the board instead. I won't give them a shared helper of their own. Which interrupt carries the buttons is a fact about the board, and keeping it there means the core headers drop out of this file.

The logic has to stay exactly the negation it was. Release happens when no action is pending or when give_up_at has passed, and run_until waits for !button_action_pending(). button_action_pending() must therefore be true precisely when that IRQ is active or pending. A test should hold a button through a long action and check that release comes only after the handler returns, and that the give-up path still fires.